A copy of an online company opened without signing in gets the full rights it had before it went online. That includes entering vouchers and managing users, even when the office had made that user a Viewer. The changes then wait on the PC until the office refuses them. When no role is known from the session, such a copy should open with the role the office last gave this user, kept in the company file. If no role was ever kept, it should open as reports only. A Viewer's voucher should be refused at once, with the role named in the message.

Today, when a linked company (one with sync_company set) is opened while signed out, the session has no office role. The app falls back to the local rights, so can("enter_vouchers") and can("manage_users") are both true. The existing test CompanyList.CopyOfAnOnlineCompanyOpensWhileSignedOutAndKeepsItsLink asserts exactly that. So a demoted user can keep typing vouchers offline, and those vouchers later bounce at upload.

The fix is to store the role in the copy whenever the office gives one. The session tests already expect meta "sync_role" to read "accountant" after joining. At opening without signing in, the app reads that stored role into online_role. I want a helper, keep_online_role(books, role, permissions), that writes both the role and its permission set, with users::permissions supplying the set for a role name. The copy then knows what it may do without the office. I keep the permissions beside the role rather than recomputing them later, so that what the office last granted is what applies. When nothing is kept, I default to "viewer". Reports still work, and nothing is entered that the office might refuse. Falling back to local rights is the current behaviour, and it is the problem.

The refusal has to happen in Books::save_voucher as well, not only in the menus. Otherwise anything that saves directly can queue an outbox entry. The message should name the role by its display label: "Your role (Viewer (reports only)) cannot enter vouchers in this company". Nothing may reach the vouchers table. Manage_users stays false even for an accountant, so the stored permission set must leave it out for that role.

For tests, I change the existing signed-out test to expect online_role "viewer", view_reports true, and enter_vouchers and manage_users false. I also add a loop over viewer and accountant. Each case builds a company with a kept role, opens it through the F5 list by typing the role, and checks online_role, enter_vouchers and manage_users. For the viewer, a balanced Receipt of Cash 1000 against Sales −1000 must fail with that exact text and leave the vouchers count at 0. shut_company runs between cases so the second opening starts clean.